The gallery tests build a data archive that has no screen hit maps in it. A real game archive has them, and the galleries are hit-tested by map. So the gallery tests only exercise the rectangle fallback. They should run against the same hit maps a real archive carries.

Today WriteGalleryData writes data.fpk with the tables (bgm.tbl, se.tbl, movie.tbl) and, optionally, CG.DEF. It includes no button maps. A gallery context probably finds no map in the archive and falls back to rectangle hit-testing, which is the path the button-context test covers as "a context whose map is missing". That means the gallery tests never check the path real archives take. I will append the maps the shared support already provides, testing_support::ButtonMapMembers(), rather than hand-writing map members here. That keeps the gallery archive in step with the button tests and with any later map changes. It needs the button_maps.h include.

Elsewhere, alternative faces of one button now share an id, and the id test requires them to share a hit place. Loop and extra buttons in the music mode are expected in the map. The gallery tests should still pass when hover and click resolve through the maps. If one fails, it probably means a gallery button's rectangle and its map region disagree, which is worth looking into rather than hiding. I still need to check that no existing gallery test depends on the archive having no maps.